The ClipTest.CommitPreviousAndMarkMoved test checks each "previous" field of a clip with its own assertion. When it fails, each field is reported apart, so it is hard to see the whole committed state at once. The checks after CommitPrevious(false) and after the full CommitPrevious() should each be grouped into one comparison that prints every field together, so a failure shows the full snapshot.

At present the test calls CommitPrevious(false) and then runs eight separate assertions: WasVisible is true, GetPrevX is 300, GetPrevY is -700, GetPrevFrame is 0x512, GetPrevAlpha is 9, GetPrevRect is R(1, 2, 3, 4), GetPrevOrientation is 0 and GetPrevPalette is nullptr. After the full CommitPrevious() it checks orientation 2 and the palette in two more assertions. These values form one snapshot, so I want a single comparison per commit. Comparing a std::tuple of the getters against a tuple of expected values lets gtest print both tuples when they differ, which shows every field side by side. That means adding the tuple include. For the later two fields, std::make_pair is enough.

The main risk is type matching. Tuples compare element by element, so the expected values must compare cleanly with each getter's return type. For the pair, I write the orientation as uint8_t(2). GetPrevOrientation probably returns uint8_t, and this keeps the pair's element types aligned with the palette pointer. For nullptr inside the tuple, comparing the palette pointer against nullptr_t should still work, but I need to confirm it compiles and prints. The expected values and the comment about orientation and palette only updating on the full commit stay as they are. The MarkMoved checks that follow are not touched.